Walking a lazily loaded table is slow the first time a cursor reads fields beyond those it loaded at open. Each newly touched field costs extra block queries, and every new cursor on the same table starts cold again. A cold walk should run close to a raw SQLite walk.

Right now `fetchColumn` marks the column as wanted, then rebuilds the column list and the whole `SELECT rowid, … WHERE rowid IN (…)` string on every block fetch, with `kBlock` at 128. Nothing outside the cursor remembers which fields were read, so each later cursor has to find them again one at a time. I want `Database` to keep, per table key, a set of field names that cursors have read, stored in lower case because names are case-insensitive. The header gets `fieldsUsed` returning a mutable `QSet<QString>&`, so the open path can probably read from it and `fetchColumn` can add to it.

Inside the cursor, I cache the block SQL and rebuild it only when a new column joins the wanted set or no SQL is cached yet. I also raise the block size. A row that already has a cell must keep it, because the sort order was built on that value. The benchmark should clear the set, walk the table, and compare the result against `Walk_Raw`.